Matching column names is a hot path when records are read, and the byte-by-byte comparison in SameName has a loop end that is hard to predict. Short names should compare faster, and results must stay exactly the same for every length.

SameName returns false when the sizes differ. Otherwise it walks both views a character at a time and returns on the first mismatch. Column names are short, so the loop body is tiny, but the trip count changes from name to name. I think the loop exit mispredicts often enough to show up. Calling plain a == b would hand the work to a generic memcmp call, which the old comment already chose to avoid.

My plan is to switch on the length. Size 0 returns true, size 1 compares a single char, and sizes 2 through 8 call a lambda templated on N that does memcmp with a constant size. With N fixed, the compiler can lower each one to a load and compare, or two. Anything longer falls back to a == b. I need <cstring> for memcmp, which may not be included yet. A test should cover lengths 0 through 9, with equal names and with a mismatch at the first and the last byte.